The syntax highlighting dialog's font size box accepts typed digits, and OK applies whatever number was typed. A size far above anything in the list makes the editor, and every later preview of it, too large to work with. A syntax file that holds such a size also blows up the dialog itself, because its preview labels take that size. OK should refuse a typed size above the list's largest with a warning, keep the dialog open and apply nothing. The dialog should keep a usable size whatever size the file holds.

Today the OK button's handler calls done(mrOk) and then AcceptChanges, so the dialog is already closed as OK before any value is looked at. A typed size goes straight to the editor. SetUpFont has a related problem. When the editor's point size is not in FontSizeBox's list, it shows the number as typed text, then sets that number as the point size on the Font label and copies that font to every preview label. A syntax file holding a huge size therefore grows the dialog's own labels, and probably the dialog itself, off the screen.

For OK, the check has to run before done(mrOk). Checking inside AcceptChanges would be too late, since the dialog is already closed by then. I'll add a RefuseSize member that OK calls first and that returns early when the size is refused. It takes the list's last item as the largest allowed size rather than a hard-coded number, so the limit follows the list. The decision and the message text live in a small separate function, FontSizeRefusal, which the dialog does not own, so it can be tested without widgets. It refuses only a number above the largest. Empty or odd text is left to the usual conversion, so existing behaviour for those cases stays as it is. When it refuses, the dialog shows a warning through MessageDlg, puts focus back on FontSizeBox and applies nothing.

For the preview, I'd rather not clamp the file's size, because the comment promises that an unlisted size is shown as typed and that OK keeps it. Instead, only a listed size is applied to the preview font. An unlisted one stays as text, and the labels keep the form's own point size. This is consistent with typed sizes, which already never reach the preview before OK.

The tests should pin down several things. A typed unlisted size must not change the preview's point size, and a small typed size like 8 should still be applied on OK. A file holding a large size should leave the labels at the form's label size and keep the dialog's widgets on screen. OK with a size above the largest should keep the dialog open and change nothing. A test should also cover the size box's editing keys, Delete and typing over a selection, so that typed sizes can be reached at all.